The debugger views tests bring pages forward by finding the named tab widgets "tabMessage" and "TabWorkspace" and setting the current widget. The main window is moving away from two fixed dock panels with inner tab controls: each page (files, registers, compile, memory, watches, stack and so on) becomes a dock of its own, tabbed together in the old groupings. Once that lands, these lookups will fail. The tests should raise a page by naming which page they want, so they keep working however the pages are arranged.

Right now the fixture has a helper, ShowTab, that takes a tab widget's object name and a page widget. It finds the QTabWidget by name and calls setCurrentWidget, then waits one tick with QTest::qWait(1) so the page gets its size. Setup uses it to bring the memory grid forward in "tabMessage". The watch-formatting test brings sgWatch forward there too, and the unfocused-grid drawing test brings Registers() forward in "TabWorkspace". The main window is replacing the workspace and message docks with per-page docks arranged by TPanelDocks, which window_->Docks() exposes. Those tab widgets will probably stop existing, so Find<QTabWidget> would fail the tests.

I'll replace the helper with ShowPage(TPage), which calls window_->Docks().Raise(page) and keeps the one-tick wait. The wait still matters: a raised dock may be hidden or unsized until layout runs, and the registers test grabs the viewport image. Passing a page enum is better than looking up the QDockWidget for each page by object name. It keeps the tests off the dock internals and matches how the trainer and watch-session tests are changing. The callers no longer need the widget pointer, although the watches test still looks up sgWatch for its cell checks. The QTabWidget include goes and panel_docks.h comes in.

Edge cases: the main-window test expects Registers and Memory not to be shown at start, so Raise has to show a hidden tabbed dock as well as bring it to the front. Otherwise the grid grabs and setCurrentCell may act on an unshown widget. The registers row-colour test is what pins that down. The memory-grid tests that rely on setup's ShowPage(TPage::Memory) check that the grid gets a real size.